The start check for resources only confirms that some frame exists for the screen in use. A run can still start and then fail later on a missing layout, sound, store product table, about page or app information, or because the process has too few open files allowed. Both should be caught at start, before the home is touched. Each refusal should name the missing piece and the install component that brings it, or give the limit that is left.

Today `startchecks::resources(error)` takes no arguments. It looks only for frames for the current screen. It does not know which folder was chosen or for which device. Nothing checks `ulimit -n`, and a low soft limit surfaces later as odd failures once sounds, connections and thread wake-ups are open. I'll give `resources` the chosen `platform::ResourcesFolder` and the device name. Then it can check every piece the app reads, each the way the app reads it. For the frames I stay with one frame being enough, so the start stays quick. The folder's source is probably worth naming in the refusal, and `ResourcesFolder` needs a way to say where it came from. I check the device's frame folder by configuring the screen for that device and then restoring the one in use, rather than building a second copy of the path logic. A folder that cannot be read has to be told apart from one that is empty.

`openFiles` runs first. It raises a low soft limit toward the hard limit, but never past 1024, because select() takes no descriptor at or above 1024. If the limit stays too low, the refusal says what is left. Because `Paths::resources()` will no longer fall back to a folder of its own, the test main must set the build's folder itself. Tests should pin down each missing piece and its message, an unreadable frames folder, and both the limit being raised and the limit being refused.